When the dump utility gives up part way, because a record read fails or because closing the record file fails, it leaves its temporary save file on disk. The abnormal end stops the run before the writer can clean up. A failed run should leave nothing behind: the temporary file should be gone before the failure is reported, so a later run or a user never finds a half-written save. While I'm in the shared utility code, I also want to drop its private copies of the UTF-8 print and header helpers that the common screen module already provides.

Today `CLOSE_FILE` calls `call(BTR_CLOSE)` and goes straight to `abort_at(kSiteClose)` on any status but OK. `abort_at` is `[[noreturn]]` and probably ends the run without unwinding. In the dump routine the `SaveFileWriter` lives on the stack, and the old comment assumed "the temporary file goes with the writer". That only holds on the ordinary `return` path. On the read-error branch and on a failed close after `save.finish()`, the writer is never destroyed, so its temporary file stays.

The record-read branch lives in the dump code, so I can call `save.discard()` there before `abort_at`. The close is different: it sits in the shared routine that the other utilities use too. I could make the dump code do its own close, but that would duplicate the site-11 reporting. Instead I'll give `CLOSE_FILE` an optional callable that runs just before `abort_at`, defaulting to nullptr so the other callers don't change. The dump routine keeps one `give_up` lambda that discards the writer, and uses it on all three exits. The unsavable-record path should also discard explicitly rather than lean on the destructor, so every path reads the same. The order matters: the file must be removed before the abort reports, so the callable runs first.

The cleanup half is mechanical. `put_u8` only wrapped `screen_put` with `rt::cp932`, which `mc::screen_put_u8` already does. `frame_header` only forwarded to `mc::header_draw`. I'll remove both from the header and the source and switch the callers, including the create utility's screen. `grid_draw` can take `const char*`, since its labels look like literals that are passed straight on. A test should force the close or a read to fail mid-dump and check that neither the temporary file nor the final save file exists afterwards.